Building a spline-interpolated discount or line curve from too few nodes currently fails as an internal fault, not as an ordinary build error the caller can read. A curve that cannot answer queries should be refused at construction with a clear message naming the required node count. That lets callers handle it like any other bad input, not treat it as a crash.

Right now, handing `DiscountCurve::build` or `LineCurve::build` two float nodes with `InterpolationScheme::Spline` ends in an internal failure. The test can only assert that `internal_message` is non-empty. So the spline's node-count check runs as an exception deeper in, not as the build's `Result` error. The same idea shows up elsewhere. Rolling a discount curve past its span, or translating an empty line curve, now yields the error "nodes: 'log_linear' interpolation needs at least 2 nodes, got N". Discount curves with fewer than two nodes also drop out of the solver tests. Credit curves can still have one node, so the check probably depends on the curve kind and its interpolation.

I want the spline requirement reported through `.error()` with the exact text "Need at least k=4 dates for order-4 spline, got 2". Both curve kinds should share it, because they go through the same node-setup validation. The test should rename the case to drop "Fails" and pin the exact string for each builder with `EXPECT_EQ`, not just check that some message exists. I still need to check that the build path runs this validation before anything that throws.